The test helper header under corvane::trace::compiler::testing, along with several test files, does not match the project's formatting style. There is a stray double blank line after the namespace opening. Some calls break early, leaving short dangling `win);` lines. Some lines run past the column limit, and the Mouse enum is crammed onto a single over-long line. A formatter run over these files would show diffs, which adds noise to real reviews. I want these files brought in line with the formatter's output, with no change to behavior or to the JSON strings the helpers produce.

The helpers in this header build rrweb-style JSON event strings for compiler tests: meta, custom, plugin, dom_snapshot and the rest all call event with a type number, a timestamp, a data string and a window id. The string concatenation is correct. The layout is not. meta splits the call so that `win);` sits alone on a line even though the whole call fits within the limit. custom and plugin wrap their data expression mid-concatenation. The Mouse enum is written on one line that exceeds the column limit. There is also an extra blank line after the namespace opens.

I am treating this purely as a formatting pass that matches what the formatter produces, rather than hand-tuning the layout. meta collapses onto one line. For custom and dom_snapshot the formatter prefers breaking right after `event(` and keeping the concatenation whole on the continuation line. plugin's data string is longer, so `win` drops to its own line. The Mouse enumerators go one per line with their explicit values kept exactly: down 1, click 2, contextmenu 3, dblclick 4, touchstart 7, touchend 9. Those values map to rrweb interaction types, so reordering or renumbering them would silently break the tests.

The same style applies to the sibling test files. That covers a local snapshot helper with identical wrapping, the range builder, nested el/doc trees, long EXPECT_EQ raw-string comparisons, and test-case initializers where the expected strings get split one per line. In all of these, only whitespace and line breaks move. The string literals, their order, and the concatenation order stay identical. No new test is needed. The existing suites should keep passing unchanged, and the right check is that a formatter run over these files reports no further diffs.